The line trace says nothing about data files. A support engineer who reads only the trace cannot tell when a test began saving records, or to which files, and cannot tell when it stopped. The trace should note each data file as it is created and again when it is closed, named the same way the screen and the summary name it.

Today CreateDataFile sets DataFileOpen and writes "Saving Data to File: " plus the name to the console. CloseDataFile resets the descriptor and records any write error. Neither writes anything to the trace, so the file story lives only on screen. The trace already has a '*' event line from TraceStarted. I will add a general note event that writes a '*' line with free text, and call it from both places. It records "data file <name> created" when the file opens. On close it records "data file <DataFilesText> closed", so the closing note carries the full grouping with the record and climate CSVs that the summary uses. I put the close note after the descriptor is reset, so it is written even when the close itself fails. I considered inlining the Put calls in each caller, but a named note function keeps the trace format in one place, and later notes such as menu choices and operator settings can reuse it.

The test belongs in the existing NamesItsFiles test. It opens a trace in the test directory and runs StandardTest(2). It then closes the trace so everything is flushed, and reads the trace file back. It must pin the exact text of both lines, which are '*' lines on port 0 rendered with a "- * " prefix. It must also check that the created note comes before the closed note.